The window's status bar always shows "Operador: <name>" the same way, however that name was arrived at. Now that a database can ask for a password, or take the operator from the server login, an operator who was only named when the program opened, with no password, looks exactly like one who signed in. Anyone glancing at the window should be able to tell that no sign-in happened, with a short explanation on hover. The note must not appear when the operator did sign in, so it does not become noise on databases that require it.

Today `HostMainWindow::ShowSession` takes only the user and the read-only flag. It writes "Operador: " plus the user into `user_` and shows or hides `read_only_`. `QtHost::Open` fills it from `library_.Settings().user_code` and `database_.ReadOnly()`. Nothing the status bar shows comes from how the session was established, although the settings now carry a `sign_in` mode. The desktop sign-on produces `SignInMode::kPassword` after the dialog. The server tests expect `kLogin` when the connection's login is the operator. A database that asks for neither probably leaves the operator merely named, which is `kNamed`.

The operator label is therefore claiming more than it knows. I'd rather not change the wording of `user_` itself. The read-only case already sets a pattern: a separate permanent label that is hidden by default and toggled from `ShowSession`. I'll add a second label, `unproven_`, built the same way. It gets its own object name, "noSignIn", so tests can find it. It gets a quieter blue-grey style than the yellow read-only warning, because this is information rather than a restriction. Its tooltip explains that the operator was given at startup without a password because this database does not ask for sign-in. It goes into the status bar right after `read_only_` and before `user_`, so it sits next to the name it qualifies.

Visibility is exactly `sign_in == SignInMode::kNamed`. Both `kPassword` and `kLogin` mean the identity was checked, by the dialog or by the server, so the note stays hidden for them. I use `setVisible` rather than only `show`, so that reopening a screen with a different session cannot leave a stale note up. The read-only flag is passed after the new parameter and keeps its behaviour.

Beyond the window, the header's declaration of `ShowSession` has to take the mode. Its class comment should also mention the new note. `QtHost::Open` passes `library_.Settings().sign_in`. Separately, `ServerNow` now needs the database as well as the settings, probably so it can ask the server for the time when the session has no clock of its own. The two callers here, `FindPolicy` for the `PolicyFinder` and `FollowScreen` for the glance date, get `database_` added. I still need to check that any other callers of `ShowSession` or `ServerNow` elsewhere are updated to match.

A test should open the Qt host with a session whose mode is `kNamed` and assert that the "noSignIn" label is visible. It should then check that the label is hidden for `kPassword` and for `kLogin`. It should also confirm that the read-only label is still driven only by the database's read-only state, independent of the sign-in mode.